When a user opens one of the main menu's windows with the keyboard and then leaves it, by that window's return button or, for the job import, by finishing Εκτέλεση, the keyboard focus does not come back to the menu button they started from. It ends up on the window's first control or on no control at all. Keyboard users then have to find their place again before they can pick the next item. The wanted behaviour is that leaving any of the five menu windows puts the focus back on the menu button that opened it.

Today, Command2_Click on MDIForm1 just dispatches on the index to openChild with the right factory. The main window never records which button started the child. When the child goes away, showMenuPanel makes Picture1 visible again and recolours it, and showHomePanels shows Picture2 and Picture1. Neither of them touches focus. Qt probably gives focus to whatever the focus chain picks once the child is deleted, and that is not the button the user pressed.

The fix is to remember the origin and restore it. In Command2_Click I store the index in an openedFrom_ member when it is in the range 0 to 4. Then a small focusOpeningButton helper sets focus on Command2[openedFrom_] with Qt::OtherFocusReason, but only when openedFrom_ is non-negative. I call the helper at the end of both showMenuPanel and showHomePanels, because different windows return through different paths. The job import, for example, ends in a message box and then shows the home panels. I could have had each child window hand focus back itself, but that would spread knowledge of MDIForm1's buttons into Form3, Form5, Form2, Form6 and Form1. Keeping it in the main window uses the two points every return already passes through. openedFrom_ needs a negative default so that showing the panels before any button was pressed leaves focus alone. Any other index passed to Command2_Click leaves the stored value unchanged. I should still check whether anything other than showMenuPanel and showHomePanels brings the menu back.

The test uses the real keyboard path. For indices 0 to 3 it focuses the menu button, presses Space, then focuses the window's leave button (Command1 on Form3, Form5 and Form2, backBut on Form6) and presses Space. It expects QApplication::focusWidget() to be that menu button. Deferred deletes are flushed between rounds so the singletons reset.

The import case needs data. The test inserts a protesyles row with code A into gConnStock and writes a fixed-width job file at jobFilePath(). It opens Form1 through Command2[4] and emits Click on XPButton1. It asserts a single message box reading "Οι ποσότητες ενημερώθηκαν" and that focus is back on the import button. The test also needs the includes for Form1, jobimport, QFile and QTest.